Acquiring a shared folder into a data slot remembers the drive as a bare letter such as "S", not the drive-setting form "S:" that the setting should hold. The data-selection box should also use the real server folder chooser by default. The tests should cover both: a cancelled choice, and the stored drive text.

Today TDataSentakuBox::AcquireIntoSlot finds the shared drive that holds the chosen folder and stores std::string(1, drive->letter) into SysDef().zenkaiDrive. That writes just the letter, without the colon the drive setting expects. I want to format it through DriveSettingText from ServerSentaku.h rather than add a colon inline at this one spot, so every writer of that setting agrees on the form. The catch path stays as it is: if the drives can't be read, the earlier choice is kept. Build() will set chooseSharedFolder_ to &TServerSentakuBox::Execute, so the box no longer lacks a chooser by default.

In the test, the old claim "without a chooser nothing is chosen" stops holding. Before clicking btnKyoyuGet I need to stub chooseSharedFolder_ with a lambda that returns false, standing for a user who cancels. Then no box opens and NETDRIVE stays 0. The later assertion should expect zenkaiDrive to be "S:".